The file watcher and the shader source it hands out use the standard library's path type, while the rest of the code works with Boost filesystem paths. Callers and tests must convert back and forth. The watcher's path type should match, so paths pass straight through without conversion.

Right now the header includes <filesystem>. ShaderSource stores its vertex and fragment paths as std::filesystem::path, and FileWatch::Path is an alias for the same type. Everything around it, such as TempDir::path(), deals in Boost paths, so callers convert through string(), as in mDir = mTemp.path().string(). I'll switch the include and both uses to boost::filesystem::path. Keeping the alias means most code that spells Path keeps compiling. A converting wrapper would be another option, but it would only hide the mismatch.

The type change spreads. In the implementation, any catch of std::filesystem::filesystem_error has to become Boost's filesystem_error, or a stat failure will escape. Error codes come from boost::system. std::ofstream takes p.string() now. I still need to check that any unordered container keyed on Path gets a hash. In the tests, the broken-file stamp function throws Boost's filesystem_error, and the watcher has to keep absorbing it. The disk tests pass TempDir paths directly and check that same-second edits and restored older copies still reload.